Several SELECT forms come out wrong once translated. Text that is not a constant, such as a column or an expression, is not read as a date when it meets a DATE. A DATE joined with ||, cast to a character type, or set by UNION against a text column shows as ISO text, not in the DBDATE form the runtime uses everywhere else. SELECT * over several tables, including OUTER ones, reports only the first table's columns. SELECT … INTO TEMP with two columns of the same name goes through, and SQLite quietly renames one. Each case should behave as the runtime does.

Right now `meets_date` only deals with a parameter marker, which becomes a Date target, and with text constants, which the constant path already rewrites to ISO. A text column or text expression compared with a DATE, or stored into one, gets no treatment. SQLite then compares raw strings against the ISO text that DATEs are held in, and PostgreSQL applies its own date input, which accepts forms the runtime never accepts. The fix is to wrap any other text value once in a per-row reader that takes the DBDATE form: `date_in` on SQLite and `pg_temp.date_in` on PostgreSQL. Bad text then fails with -1218, the same as a bad constant. Both receive the run's DBDATE as a literal, so I need a `dbdate_text` that writes `opt_.date_format` back in its variable form: the order letters, Y4 or Y2 for the year, then the separator, or '0' when there is none.

Going the other way, a DATE used as text has to come out in the DBDATE form. I'm putting that in one `date_as_text` helper that returns early for anything that is not a DATE. On SQLite it wraps the value in `date_text(x, DBDATE)`. On PostgreSQL it uses `to_char` with a pattern built from the same format: MM, DD, and YYYY or YY in the DBDATE order, with the separator between them only when there is one. The expression reader calls it for both sides of `||`, and `show_places` stays SQLite-only there. The function reader calls it for a CAST whose target is Char, Varchar or Text.

UNION is the hard case. The second query is read today with null outputs, so its column types never meet the first query's. Now I read it into its own types and nodes, then reconcile them column by column in `united`. A column is left alone when both sides are DATE, neither is, or neither side is text. When the text side is a string constant, it is a date and goes through `meets_date`. If that constant was in the first query, the result type becomes the second query's DATE. Otherwise the DATE side is shown as text and both sides' types become Text. I skip this when the first query used `*`, because then the items do not line up one-for-one with the types.

The `*` expansion currently stops after the first table, which only suits one-table selects. Each TableRef now records `at`, the sig index of its name. `*` takes every table whose name falls after this query's FROM at the same depth and before `end`. A table one level deeper counts only when the parenthesis that opens its group follows OUTER, which covers `OUTER (b, c)`. Tables of a subquery in FROM or WHERE sit deeper without OUTER, so they are excluded. A qualified `t.*` still matches by alias or name as before.

For SELECT INTO TEMP, the result names become the temp table's columns. A duplicate name should fail the way CREATE TABLE fails, with `err::kColumnTwice`, rather than being silently renamed. Empty names are skipped, since those items have no name to clash. This needs `<algorithm>` for `std::find`. Outside this file, the header declares the new members and `at`, SQLite registers `date_in` and `date_text`, and the PostgreSQL session creates `pg_temp.date_in`.

Tests should cover these cases on both back ends:
- A text column compared with a DATE under a DMY DBDATE, and a non-date value raising -1218.
- `d || ''` and CAST(d AS char(10)) giving the DBDATE form, with and without a separator and with a 2-digit year.
- UNION of a DATE with a text constant staying DATE, and UNION with a text column turning text.
- `*` over a join and over OUTER (b, c) listing every column in order, while a subquery's table is left out.
- INTO TEMP with a repeated column name being refused.